When an exported image is read back as a bare folder with a message database, the event text must match what the full image gives. That includes parameter strings such as %%1001 backup kinds and %%2313 failure reasons. Left unresolved, they show as raw %% placeholders and the output is much less readable.

The test AnExportedImageReadsBackAsABareFolder copies the sample's winevt log files into a bare folder. It then checks that GETEVENTS with the database gives the same output as GETEVENTS on the full sample. Equality alone doesn't prove parameter strings are resolved, because both sides could leave %%NNNN unexpanded. The database has to carry parameter message files, namely a classic source's ParameterMessageFile and a manifest provider's ParameterFileName. It also has to serve them when no registry or DLLs are present. The export and lookup code probably needs work to store and query these, and that still needs a look.

I keep the output in a variable and check it three ways. It still has to equal the full-image output. It has to contain "The full backup of volume" and "Failure Reason: Unknown user name or bad password.", one string for each provider kind. And it must contain no "%%" anywhere. Together these pin down that both paths are resolved from the database and that no placeholder is left behind.